A run can start today even when the sound does not work. The headphones may be missing, the microphone may be missing, or a syllable recording may be in a format the player refuses, such as 24-bit PCM. Every syllable then ends as "no answer", and the client is blamed for a machine fault. I want the run refused with a warning that names what is wrong. Unplayable recordings should also be reported when the material is loaded.

Today canStartRun only checks that the stock is non-empty, that a list exists with entries, and that training has repetitions. Nothing asks whether the recordings can actually be played. SoftwareMixer::convert is where the rules for a playable format live: PCM tag 1, 8 or 16 bits, mono or stereo, and a non-zero rate no higher than kMaximumRate. It simply returns nullopt for anything else, so an unplayable syllable stays silent. I'll move that format test into a static SoftwareMixer::canPlay and have convert use it. That way the experiment and the mixer share one rule instead of a second copy that could drift. In ORVA_Experiment I'll add unplayableSyllables(mode), which walks the run list's entries, skips stock indices out of range, and collects each unplayable syllable name once. I'll also add unplayableRecordings(), which covers both test and train stocks for the load-time report.

A stock built only from the name tables has no samples. Those entries must be skipped via sampleCount() == 0, or every syllable would be flagged. RunController::startExperiment should join this list with the output's soundProblem(), show one warning box, log it and return before the state changes. MainWindowContent needs soundProblem() and a report after onCreate and changeLanguage. The test should feed missing output, missing input, and a 24-bit WAV. It should check that the state stays Idle, nothing is played or stored, and exactly one box names the cause.